The printing tests keep their own copy of the test harness, separate from the shared support harness the other program tests use. So there are two fixtures, with different namespaces and different accessor names, and the shared one cannot drive the printer or the printout options. I want one harness that every program test uses. It should start the app with a fake printer and a printout options file, give each test its own temporary folder that is cleaned up afterwards, and offer helpers to fill fields, calculate and reach a loaded page.

Right now the shared Program only takes FakeSettings and FakeDesktop, builds the platform and app, and runs StartUpWithoutSplash. ProgramTest::Restart just rebuilds it from the settings and desktop. Any test that prints or reads the printout options therefore has to use a separate harness with its own namespace, involvo::test, and its own capitalised helpers like Page and Screen. The test files that include it show this. I'm folding that harness into the shared one. Program will also take a PrinterPort and an options file path. It will call app.SetPrintoutOptionsFile and platform.SetPrinter before start-up, so the app reads the options from the start. Restart will pass the fixture's printer and OptionsFile().

The options file needs a real place on disk. FreshFolder builds a temp directory from the pid plus the current gtest suite and test name, so parallel runs and separate tests don't collide, and it wipes any leftover contents first. Names lists a directory and ReadFile reads a file as binary, so the options tests can check exactly what landed on disk, CRLFs included. ProgramTest's destructor resets the run first, so the app lets go of the folder before it is removed. It then removes the folder with an error_code overload, because a destructor must not throw.

page(id) looks up platform().ViewOf(id) and throws a runtime_error naming the form if it isn't loaded, so a test fails with a clear message instead of dereferencing null. Calculate(fields) types twelve backspaces before each entry to clear the field, then calculates. It returns FrmHelical1 if that page exists and is shown, otherwise FrmOutput1. The moved tests switch to involvo::testing and the lowercase accessors. Tests should cover spur versus helical landing and the folder cleanup.